Today the traffic counters treat the vendor protocol's return command (P with address 0000 and data 0000) as a failure, because by design no reply ever comes back. Bytes read before any request also land under a nameless station. Both skew the per-instrument statistics. The return command should count as good, with no response time. Unattributed bytes should still be listed in the traffic view but counted under no instrument.

Right now TrafficCounters::add bumps requests and then switches on record.verdict, so a NoReply lands in noReply, even when silence is the expected answer. The case is the vendor-mode P command to address 0000 with data 0000. Any other data value, such as 0001, that goes unanswered is still a real fault. I'll put the test on TrafficRecord itself, as silenceMeant(), so the counters and the table model's failed() share one definition and don't drift. In add it counts as good and as silentGood, and it returns before any response time is added, so meanResponseMs reflects only timed replies. TrafficLog::record currently indexes m_counters by record.instrument() unconditionally. Stray bytes with an empty station therefore create an empty key. I'll skip counting when the instrument is empty, but still push the record into the ring.

The test should check three cases on one station: the return command, the same frame with data 0001 and no reply, and an answered frame. Expected results are 3 requests, 2 good, 1 no-reply and a 20 ms mean. It should also check that the counter keys exclude the empty station, and that the ring size still includes every record.